Two parameterized tests in the encoder suite, one for video encoders and one for audio encoders, each contain the same dozen lines. Each makes an input, converts it to out.<extension>, decodes the result and checks four things: the file opens, it has exactly one stream of the expected kind and none of the other kind, the codec name is the expected one, and there are no decode errors. The only difference is the media type. Keeping two copies invites drift when one side gets fixed and the other does not. I want this shared check kept in one place, with exactly the same assertions as today.

Today `VideoEncoders.ConvertWithTheWholeDurationAtASizeTheEncoderTakes` and `AudioEncoders.ConvertWithTheWholeDurationWithinTheEncodersLimits` both run the same sequence. They build an input (`VideoInput(size)` or `AudioInput(sound)`) and assert it is not empty. They convert it with `Convert({input}, out, options)` into `Dir.file("out." + extension)` under `ASSERT_NO_FATAL_FAILURE`. Then they decode with `DecodeFile` and assert `Opened`, one stream of their own type and zero of the other, `Codec` equal to `row.Decoded`, and `Errors` equal to 0. After that each test goes on to its own checks: tag, fps, duration and sizes for video, and the (rate, channels) set for audio. The shared part is real duplication. Only the `AVMediaType` and the options passed to `Convert` differ.

I'll put a protected helper on the `Encoders` fixture, since both parameterized fixtures probably derive from it and `Dir` already lives there. It takes the input path, the extension, the `TOutputOptions`, the media type and the expected codec, and fills a `TDecodedStream` out-parameter. The "other kind" is worked out as audio when the type is video and video otherwise. That covers both callers.

The helper has to be a void function, because gtest's `ASSERT_*` macros only work in functions that return void. So it can't return the stream; it copies `*file.Of(type)` into a caller-owned `TDecodedStream`. That means `TDecodedStream` must be default-constructible and copyable. It probably is, since it looks like a plain record of decoded facts, but I need to confirm that.

A fatal failure inside the helper returns only from the helper, not from the test. Each call site therefore wraps it in `ASSERT_NO_FATAL_FAILURE`, so the test stops before it reads a half-filled stream. Inside the helper I keep the order and the strength of each check as they are now. ASSERT stays on the empty input, `Opened`, and the count of the own type. EXPECT stays on the other-kind count, the codec and the errors. The errors check moves slightly earlier than the video test's tag check, but both are EXPECTs, so the outcome is the same. Passing the input string in means `VideoInput`/`AudioInput` is still called by the test, so any fixture state it needs is unchanged.

A broader helper that also took the tag or duration checks would just push parameters back in for one caller. Those checks stay in the tests. The video test keeps its `row.Tag` check against `TagText(v.Tag)` and the fps and duration assertions. The audio test keeps its channel and rate logic. The stream becomes a local copy rather than a reference into `file`, which is fine because `file` no longer outlives the helper.

Nothing else in this file should need changing. The same kind of tidying elsewhere in the test sources, such as a shared error-line check or a shared file reader, is independent of this. No new test is needed. The existing parameterized rows pin down the behavior, and they should pass and fail exactly as before. A useful sanity check is to change one row's `Decoded` value and confirm the failure is still reported against that test and row.